The OAuth 2.0 sign-in code reaches into the message-text module only to format token expiry times. Sign-in should not depend on message handling. Its date-and-time formatting should come from a general utility that the sign-in flow, the fetch code and the tests can all share. The output reads "YYYY-MM-DD HH:MM:SS" and must not change.

At present AccessTokens::Refresh and AccessTokens::Describe format m_stored.expiresAt with FormatLocalDate. That function is pulled in from emailaccess/message/message_text.h, which this file includes for nothing else. The name is also misleading, because the result carries the time as well as the date; a test comment notes the YYYY-MM-DD HH:MM:SS shape. I'm moving that formatter into a general dates utility as FormatLocalDateTime. I'll include util/dates.h in place of message_text.h and switch both call sites. Both keep their existing guards: an expiresAt of zero still yields "a server refuses it" in Describe, and Refresh still omits the "valid until" clause.

The same rename reaches the authorize code, the oversize and missing-Date paths in fetching, and the test helper. In the test helper it drops the emailaccess:: qualifier, so the new function probably sits outside that namespace. The message_text split goes wider than this file, into body_text and header_fields, so other includes need a look. A test should confirm that the formatted output is unchanged: same field positions and local-time conversion, so that LocalAutomationDate's substring parsing still holds.